Each digit control on the clock keeps its own renderings of the characters it shows. The clock's four large digits look identical, and so do its two seconds digits, yet every control draws each figure itself the first time it needs it. Controls that share a look should share those renderings, so a figure drawn once serves every alike control. What each control shows must still match, pixel for pixel, what drawing it afresh would give. A look that falls out of use, such as the colours before a change, should not be kept indefinitely.

Right now paintEvent compares CurrentLook() with keptLook_. If the look differs, it clears kept_, the control's own array of one QImage per figure, and then takes the image at SegmentIndex(digit_). When that image is null it draws it at the screen's pixel ratio and copies it from then on. The cache is per instance, so two controls with equal looks each draw every character separately. I want the key to be the Look itself, since the rendering is meant to depend only on the look and the figure.

I plan to drop keptLook_ and kept_ and add a static KeptRendering(look, index) backed by a small function-local vector of entries. Each entry holds a Look, an array of images and a last-use counter. A lookup does a linear find on the look. On a miss it appends a new entry while fewer than six are kept. Otherwise it overwrites the least recently used entry with a fresh, empty one. A map with no limit would be simpler, but old looks would pile up for good. Six entries is a small limit, and a linear search over them costs little. An edge case: the reference returned points into the vector, and it is used right away within paintEvent. Nothing else calls KeptRendering between getting the reference and filling it, so a vector insert cannot leave it dangling. The header comment and member declarations need updating to match.

The test builds 16 controls, eight pairs with differing foreground colours, so more looks are in use at once than are kept. It shows every character on each control in turns, over two passes. It checks that each control's output equals a fresh drawing, so no control picks up another look's figure and a look that was evicted is redrawn correctly.